The tidy command prints file names exactly as they are. A name that holds a line break, an escape sequence or bytes that are not valid UTF-8 breaks up the plan listing and can drive the terminal. The output should show such names quoted and escaped, and leave ordinary names, including non-English ones, untouched.

Two other gaps need closing. Files skipped because they are still in use (for example, still being written) are never mentioned, so the counts don't add up. And `--trash-duplicates` does nothing, without saying so, when duplicate detection is turned off.

Today PrintPlan writes SourceRel, TargetRel, the reason text and each group's folder straight to stdout, through Put or printf with c_str(). The duplicate lines ("copy of …") and the "failed:" lines after an apply are printed the same way. A file name on disk can contain almost any byte. A newline in a name splits one plan entry into two lines that look like separate moves. An ESC byte lets the name send terminal control sequences. So every place that prints a path or a name taken from the filesystem needs to go through one filter.

I'll add a small helper, Shown, that returns the name unchanged when it is safe and returns base::Quote of the whole name otherwise. I'll also add PutName on top of it for the Put-based lines. Quoting the whole name, rather than escaping only the bad bytes, reuses the quoting the CLI already uses for bad arguments such as the --port value, and it makes the odd name stand out. The test walks the bytes. For ASCII it rejects anything below 0x20 and 0x7f. For non-ASCII it calls base::DecodeRune and rejects two cases: a decode that yields 0xFFFD with a size of 1, which is the invalid-byte case, and C1 control runes from 0x80 up to, but not including, 0xA0. One edge case is that a real U+FFFD stored as its three-byte form must still pass, which is why the size check is there. Accented and CJK names must print as they are.

The scanner is now told to recheck recently changed files and report the skipped ones. App::TidyScan fills TidyScanResult::InUse from that report. The CLI should surface this. I'll pass result.InUse and base::DiagnosticsEnabled() into PrintPlan. The per-file "In use, left in place" lines appear only with --verbose, since they are diagnostic. The summary sentence always gains ", N in use left in place" when the list is non-empty, so the scanned total is accounted for.

For --trash-duplicates, the case to handle is the flag being given while cfg.DedupActive() is false. Then the plan can never contain trash operations, and the user needs to know why. I'll print a message naming the current duplicate_policy and the two values that turn detection on. It also points at config.toml under config::AppDataDir(), falling back to the bare name if that lookup fails. The path goes through Shown too. The message goes to `say`, so with --json it lands on stderr and the JSON on stdout stays parseable. I considered rejecting the flag outright, but the plan is still useful for moves, so a notice is better than an error.

While I'm in this file I'll reflow long lines and string literals to the project's narrower formatting. I'll also put unistd.h with the other system headers. That is layout only, and no message text changes apart from what is described above. The PrintPlan signature changes, so its single caller in Tidy must be updated.

Tests should pin down Shown on these inputs. Plain ASCII and valid multibyte UTF-8 must pass unchanged. A name with a newline, a tab, ESC, DEL, a lone 0xff byte or an encoded U+0085 must come back quoted. A properly encoded U+FFFD must stay unquoted. For the CLI, a dry-run tidy over a folder containing a newline-named file should print that entry on one line. The summary should include the in-use count when the scanner skips a file, and the per-file line should appear only with --verbose. Running --trash-duplicates with the policy off should print the notice, and on stderr when --json is given.